When an output file cannot be created because a rule refuses it, the user sees "Cannot create output file" with no reason. This happens when a folder or another non-regular file is in the way, when the file is read-only, when the target is the source being converted, or when a link was planted by another user. Only failed system calls come with a cause today. Every refusal should name its reason, and the PNG writer should say the target is the file being drawn. The header's description of how links on the path are treated should also be made clearer.

Right now `OutputFile::LastError()` returns an int errno, and `RememberError()` copies `errno` into it. When `Create()` refuses by rule it returns false and leaves `lastError_` at 0. Callers such as the PNG writer's `causeOf` check `LastError() != 0` and attach `SystemErrorText` only when it is nonzero. So every rule-based refusal reaches the dialog with no cause. The refusals differ a lot (a folder, a read-only file, the input itself, a link of another user), so the reason is lost exactly where the user most needs it.

I want a single value that can hold either an errno or the rule that refused, and that can produce its own text. `std::error_code` does this. An errno goes in with `std::system_category()`, and the rules get their own enum, `OutputRefusal`, with a category whose `message()` returns the wording: "not a regular file", "the file is read-only", "refusing to follow a link owned by another user", "it is an input of this batch". One option the code suggests is a separate refusal field beside the int. That would make every caller check two things and write the text itself. Another is encoding refusals as negative ints, which would be obscure. With error_code, callers just test it as a bool and print `message()`. The enum starts at 1 because a zero value means "no error". I need a `make_error_code` overload in the same namespace so lookup finds it. I also need the `std::is_error_code_enum` specialization, which has to be declared outside `kav`, so it goes after the namespace closes. Unknown values fall back to "refused".

Inside `Create()`, the inline stat comparison against `protectedPath` and the read-only and regular-file tests are replaced by a helper, `WhyNotReplaceable`. It returns the error_code, and that return value becomes `lastError_`. At the start of `Create()`, `lastError_.clear()` takes the place of the 0 assignment. The link refusal probably gets set wherever the place is resolved, and I still need to check that it is assigned there too. I'm also rewriting the class comment. It should describe the link rules by pointing to output_place.cpp, and state that a link at the end of the path must lead to a regular file or to a missing name in an existing folder, and that the link itself is never replaced.

Other code has to move with this. `WriteOutputFile` switches its `int*` error parameter to `std::error_code*`, still defaulting to `nullptr`, and `ReportWriteOutcome` switches its `int` error parameter to `std::error_code`, with `{}` as the default. In the PNG writer, `causeOf` special-cases `kInput` and shows "it is the file being drawn", because for a picture the source is what is being drawn rather than a batch input. Its `!= 0` tests become plain bool tests, and it calls a text helper that accepts an error_code, presumably `ErrorText`. Any other caller of `LastError()` that compares it to an int needs a look.

The writers test should have each uncreatable case record its cause next to the dialog event. The cases are: a folder gives "not a regular file"; a read-only file gives "the file is read-only", even for the super-user; a missing folder gives the system's "No such file or directory"; and the source, the source spelt differently, and a link to the source all give "it is an input of this batch". This confirms that rule refusals and errnos both reach the user.